The splash screen is a placeholder. It is a flat dark 400×240 rectangle with "AW Voltara FX" in bold sans in the middle. Every other part of the plugin's artwork is drawn like rack hardware, so the first thing a user sees looks unfinished next to it. The splash should look like part of the same product. It should have a framed, shaded background and an emblem in the style of the panel knobs. The product name should be set properly. It should show the product's kind, version and maker credit, and a small hint that clicking closes it.

Right now `drawSplash` builds a 400×240 `Canvas`, paints it one solid colour (20, 20, 24), and centres a single `drawText` call in `Face::SansBold` at size 28 at (200, 120). It then flattens onto black. Nothing in it uses the vocabulary the rest of the artwork already has: knob angles, amber scales, chrome gradients, silkscreen inks. So the splash reads as a stub, and fixing that is the whole task. The size and the flatten call stay as they are. Only the content changes.

The dimensions now appear twice: once in the canvas and once in the centring maths I'm about to write. I'll pull them into `width` and `height` constants in an anonymous namespace and use them everywhere. I'll split the drawing into two local helpers, so that `drawSplash` reads as a layout, with the emblem on the left, the text column on the right and the wave along the bottom. The emblem is `drawEmblem`. The waveform is `drawWave`. Both stay file-local because nothing else needs them.

For the emblem I want a big version of a rack knob, not a new motif. It gets a ring of 31 ticks from `knobAngle(i / 30.0)`, with every fifth tick major, longer and thicker. Each tick's colour is mixed from a dim brown toward `ink::amber` as it goes round, so the scale reads as lit. Inside the ring come the dark well, a linear-gradient skirt, 48 knurl lines, a radial-gradient cap and a white pointer at 0.78 of travel. I could try to reuse the panel's knob drawing code directly, but it is probably sized and boxed for the small panel knobs. Drawing it here with a free radius is simpler, and the two stay visually consistent because they share `knobAngle` and the inks. Each gradient pattern I create has to be destroyed after its fill.

The wave is a chirp, `sin(2π(6t + 9t²))`, with a slower tremolo term on top, shaped by an envelope that is zero at both ends and decays after the pluck. It is drawn twice along the same path. The first pass is a wide, faint amber stroke that acts as a glow. The second is a thin warm core. The path runs from x = 14 to width − 14, with t normalised over width − 28, so the envelope reaches zero exactly at the margins and the line can't cross into the frame. The frame itself is two half-pixel-offset rectangles: a light chrome outer edge and a darker inner line 3 px in, both crisp at line width 1. The background is a `fillVertical` gradient from dark grey to near-black.

The text column is centred at x = 272. It uses the tracking parameter of `drawText` heavily, with wide spacing on "AW" and "FX" and slight spacing on the serif "Voltara". That makes accurate tracked width important. The `Align::Centre` path goes through `textWidth`, which counts bytes; in this rework it changes to count UTF-8 letters, and the per-glyph loop steps over whole sequences and no longer rounds the pen position. The strings here are plain ASCII, so they don't depend on that. They do benefit from unrounded pen positions at large tracking, and any later non-ASCII maker name will stay centred. "click to close" is right-aligned 12 px from the right edge in a dim grey.

For testing, I'd render `drawSplash` and check that the picture is still 400×240 and has no transparency after the flatten. I'd sample a pixel on the outer frame and one in the background to confirm the gradient and frame colours. A reference-image comparison would catch layout drift. The emblem ring at centre (92, 98) with radius 52 plus its 17 px ticks must stay inside the frame, and the column of text must not collide with the wave band around y = 206.